Two test cases, VerbsAndBodies and ProxyAuthorisation, put a bare EXPECT_EQ assertion directly under an unbraced if. This style is fragile and likely trips compiler warnings about ambiguous else with gtest macros, or style/lint checks. The conditional assertions should be clearly scoped, with no change to what the tests check.

In VerbsAndBodies, when c.sentBody is non-empty, the test checks that the last header line is the Content-Length line. In ProxyAuthorisation, when c.expected is non-empty, it checks that headerLines[1] starts with "Proxy-Authorization: ". Both checks sit under an if with no braces. gtest's EXPECT_* macros expand to their own if/else construct, so a bare one under an if can draw a "suggest explicit braces to avoid ambiguous else" warning from GCC and Clang. That warning can break a build run with warnings treated as errors, and it also conflicts with a brace-everything style.

I could rewrite each as a combined expression, such as asserting `c.sentBody.empty() || ...`. That would make failure messages worse, so the simplest fix is to wrap each body in braces. This also puts the ProxyAuthorisation one-liner on its own line. The behaviour stays identical: the same conditions guard the same assertions. No new test is needed, and a warning-clean build of this file is the check. Other bare EXPECT-under-if spots in the suite probably deserve a look too.